The scheduler pass in ka_utt is one long routine that mixes snapshotting shared state, interruption, audio intake, frame requests and the decision on what to do next. It is hard to read and review. It should be split into clear stages without changing how a pass behaves.

Today pass() does everything in one body. It takes pending audio and the end mark under the lock, reads the engine, renderer, generation, fill and queued counts, handles interruption, feeds audio, requests frames and then picks the next state. The local variables passed between those groups are what makes it hard to follow. I'll gather them into a private PassView struct: audio taken from pendingAudio, endMark, the push flags and timestamps, eng, st, gen, fill and queued. Then pass() becomes a sequence: passSnapshot, passInterrupt, passIntake, passRequest, passDecide, passFinish, with a PassNext enum naming the outcomes (AfterRender, Step12, Pause, Idle, End). This is better than splitting into free functions, because the steps need member state such as mu.

Splitting functions in the header means moving code in the implementation file. That file is also losing enqueue, so I need to confirm where that routing lives now. The main risk is that locking scope or ordering changes across the helpers. passDone is const and passIntake and passRequest take the view by const reference, so only passSnapshot and passInterrupt change it. Tests should pin down the existing behaviour at end of stream, on interruption with a changed gen, and for pause versus idle.